The preview PNG is always written and reported at the screen's width and height, whatever the rendered canvas really measures. When the rendered preview has a different size, the file comes out wrong. The written image and the printed dimensions should match what the renderer actually produced.

Right now `writeOutputs` gets a bare byte vector from `renderPreview` and hands it to `writeRgbPng` along with `inspection.screen.width` and `inspection.screen.height`. The success message prints those same screen dimensions. So the size of the buffer and the size written into the PNG header are set in two separate places. If the renderer ever produces a canvas of a different size, for example by adding margins or padding around the screen, libpng would read the wrong number of bytes per row, and the log line would report a size the file doesn't have.

I'd rather have `renderPreview` return a small struct holding the width, the height and the RGB bytes, so the dimensions travel with the pixels. The alternative is to pass the computed size back through separate out-parameters, which is clumsier. `renderPreview` itself and its declaration probably need updating to fill this struct. The error wrapping into `inspectError_t` carrying the preview path stays the same. A test should render a preview and check that the PNG header's size equals the returned width and height and the printed message.